The share-app popup's message box is a one-off text view, and it gets no keyboard toolbar. The phone toolbar with its Done button is only attached to text fields, so the user has no obvious way to finish editing the message. The message should be edited in the standard text view, over the light bubble. The toolbar should appear while editing, Done should end editing, and the 250-character limit should still hold for typing and pasting.

Right now `ShareAppViewController` builds a bespoke `MessageTextView` and hands it `ShareAppViewController::shouldChangeText` through that class's own hook. `AppUI::addToolbarToKeyboardWithTextControl` accepts any `uik::UIView`, but it casts the view to `uik::UITextField` and returns when the cast fails. So the message view never gets the translucent toolbar. The toolbar was also only stashed as an associated object on the field. Rather than teaching the custom class about accessories, I'll switch the message to `uik::UITextView`. I'll give that class an input accessory that shows when editing begins and hides when it ends, and let `addToolbarToKeyboardWithTextControl` call `setInputAccessoryView` on either a field or a text view.

The change needs a few supporting pieces. The header's member and accessor move to `uik::UITextView`. The text view gets a transparent background so the bubble image stays visible. The length check is wrapped in a `shouldChangeTextInRange` lambda that passes the view's current text, `range.location`, `range.length` and the replacement to the existing `shouldChangeText`.

The tests should pin down the limit by typing through the test driver rather than a direct replace call. At 249 characters, typing "y" is taken, a following "z" leaves the text unchanged, and a 300-character paste over everything leaves 250 characters with the editor matching `text()`. A new test should show the toolbar is hidden until the view becomes first responder, then sits at the window's bottom. Tapping its last item should resign the view and hide the toolbar.